The command-line player treats an M3U playlist argument as a single file to play. The Qt player window does read playlists, but through its own Qt-only reader. Both hosts should expand an M3U playlist into the files it names, in the same way, so the two players agree on what a playlist plays.

Today PlayerWindow::Enqueue walks its paths. It replaces a folder with SearchFolder's results, and it hands a path that IsPlaylist recognises to ReadPlaylist from the Qt player's own playlist_file header. That reader is tied to the Qt host, so the CLI play command cannot use it. I want one playlist reader that both hosts can call, which is why I am moving to hosts::IsPlaylist and hosts::ReadPlaylist in a shared playlist header. Those functions take std::string and return std::filesystem::path entries. Enqueue therefore converts with toStdString and converts back with QString::fromStdString on each entry's string(). I suspect this narrow conversion can mangle non-ASCII paths on some platforms, so it still needs a look.

Enqueue keeps its order of checks: a folder first, then a playlist, then a plain file. On the CLI side, Expand treats an argument as a playlist only when it is also a regular file. A playlist that names nothing is reported with "no files named in" and sets the failure status, as an empty directory does. The old Qt header can probably go once nothing includes it. Tests should check that entries come back in file order, that relative entries resolve against the playlist's directory, and that an empty playlist gives no files.